Several unit test sources no longer match what the project's clang-format setup produces. Running the formatter over the tests rewrites them, so any formatting check fails and real edits get buried in whitespace noise. This affects the resize and path-splitting tests in this file and several other test files. The tests should be brought into the formatter's canonical layout, with no change to what any test checks. After that, running the formatter on the test sources should leave them untouched, and every test case should keep the same data and expectations.

In this file the code already behaves correctly; only the layout is off. `designedWith` returns its `ResizeMetrics` with several designated initializers packed onto two lines. The data rows for the path-splitting test chain each `QTest::newRow` with its text, separator and `Expected` value in a hand-chosen wrapping. The `ResizedControls designed` initializer in `formResize` is split in the middle of its designator list. None of this matches what clang-format emits, so the formatter rewrites these places every time it runs.

My plan is to run the formatter and accept its output rather than tidy these spots by hand or fence them with `// clang-format off`. Hand edits drift again the next time someone formats. The off markers are worth keeping only for deliberately tabular blocks, like the choice-case rows elsewhere. The formatter's output has a few odd shapes. `designedWith` gets one designator per line. `designed` moves onto a single line after the opening brace. In the `newRow` chains, the first string literal stays on the row line and the following `<<` operands wrap beneath it, which looks uneven. That last shape is what the tool settles on, so I leave it alone instead of adding exceptions. The same pass also touches other test files in other ways. One of them also changes `mandarinVoice` and `englishVoice` to capitalized names, which is a rename and not layout. I still need to check that those names match their declarations.

I have to make sure that only whitespace and line breaks change in this file. Every row name, including the non-ASCII `按键.mp3` row, and every separator, expected value and numeric field (960, 300, 5760, 1305, 3360, 4200, 4545) must stay byte-for-byte the same. For verification, the whole test suite should pass exactly as before, and a second formatter run over the test sources should produce no further changes.